The write-mode surface test refuses a mounted block device, but it accepts a plain image file that backs a mounted loop device. Writing that file overwrites a live file system underneath its mount. Such an image should count as a disk in use. The writing test should be refused with the usual "nothing was written" message and leave the file untouched.

Today `PosixPlatform::DeviceInUse` returns false for anything that is not a block device. `OpenDevice` opens regular files for writing with no check either. So pointing `surface --mode write` at the image file behind a mounted loop device goes ahead. Only the block device path is protected, by O_EXCL and the mount checks. The fix is to recognise the file itself. I walk the loop entries under /sys/block and read each one's backing_file, stripping a trailing " (deleted)". I stat that path and compare st_dev and st_ino with the target. I then ask `InUse` whether that loop device is mounted. Comparing the inode, not the path string, also handles symlinks and different spellings of the same path.

`DeviceInUse` gets the regular-file branch so the command refuses up front. `OpenDevice` fails with EBUSY on a write open as a second barrier, matching what O_EXCL gives a block device. The sysfs header needs sys/types.h for dev_t and ino_t. In the test, I mount the ext4 image read-only so its hash cannot change by itself. Then I run write mode with both confirmations against the image file and check three things: exit code 1, the refusal text, and an unchanged SHA-256.